When a movie is put into the preview's movie view, the video area stays blank until the user presses play, and there is no time readout anywhere. The user cannot see what the movie shows or how long it runs without starting it. Once a movie has loaded, the view should show its first picture, held still at the start and not playing. Beside the position slider it should show the current time and the total length as minutes and seconds, with minutes going past 59 for long movies.

Right now a movie put into MovieView loads and sits in StoppedState. The test checks exactly that: after the media status reaches LoadedMedia or InvalidMedia, it expects StoppedState and not playing. A stopped player draws nothing, so the surface stays empty. The controls hold only the play button and the slider, with no text for time.

I want the loaded movie held in PausedState at position 0, so the back end renders the first frame while the rule still holds that the program never starts a movie itself. That means reacting to media status changes through a mediaStatusChanged handler, not pausing right after setSource, because status arrives asynchronously. Next to the slider goes a QLabel named "movieTime", filled by showTime as "position / duration". The formatting lives in a free function, playTimeText, declared in the header so it can be tested on its own. It turns milliseconds into "m:ss" with whole seconds truncated, so 999 reads "0:00" and 59999 reads "0:59". Minutes are not wrapped into hours, so 3723000 reads "62:03", and a negative input reads "0:00" rather than a minus sign.

In the existing test I replace the StoppedState check with QTRY_COMPARE on PausedState, because the pause arrives later. I also check position 0 and compare the label text against "0:00 / " plus playTimeText of the duration. A separate table-driven test pins down the formatting cases above. The screenshot tour also has to grab movies from the screen, since a widget grab misses directly drawn video.